Every closed shape repeats the same OpenGL fill-then-outline loop, and every shape's SnapPoint repeats the same "closest candidate point" search. The circle, rectangle, rotated rectangle, ellipse, fan and line classes each carry a copy. The copies already differ slightly, for example in the ellipse's outline primitive. A fix in one copy can easily miss the others. I'd like a single shared version of each behaviour, with rendering and snapping kept exactly as they are now.

CCircleDisp::glDraw builds the polygon with ToPolygon and sets fill from m_bSolidBK. It draws an outline when the shape is not filled or when m_color differs from m_bkColor. It then runs pass 0 (fill in m_bkColor) and/or pass 1 (line mode in m_color) through SetGLPass, emitting GL_POLYGON both times. The rectangle and fan have the same loop. The ellipse differs only by using GL_LINE_LOOP on the outline pass. So the shared drawing helper in the ShapeOut detail header takes the points, origin, scales, fill flag and both colours, plus an outline primitive that defaults to GL_POLYGON. The ellipse passes GL_LINE_LOOP. The circle writes origin.x + q.x * sx where the helper uses q.x * sx + origin.x. That is a commutative single addition, so the vertices are identical.

SnapPoint computes a fixed candidate array: centre plus four axis points for the circle, nine for the rectangles, three for the line. It returns the smallest Distance and optionally writes the winner into snap. The shared function in a new Snap detail header must keep two details. The comparison stays strict less-than, so ties resolve to the earliest candidate, which is usually the centre or start. The snap pointer may be null. Each caller passes its own count, and the circle passes 5.

A test should render a filled rectangle whose background colour differs from its line colour and check fill inside and outline at the edge. It should also render an unfilled rectangle. An ellipse whose fill equals its line colour checks that no outline pass is drawn, and an unfilled ellipse checks that the line loop still draws.